Tests that move a chat window's fake clock forward by many seconds in one jump do not behave like a real running page. A live page handles the watchdog's questions to its renderer as time passes. The tests need a way to advance time that keeps the watchdog from falsely concluding the renderer has hung.

A test that calls `FakeScheduler::advance` with a large span moves the clock in a single step. Any question the chat's watchdog puts to its renderer during that span never gets answered before the deadline, so the watchdog probably sees a silent renderer where a real page would have replied. I want a helper in the test support code that takes a `FakeScheduler`, a `ChatWindow` and a number of seconds. It advances the clock by at most one second at a time, using `std::min(left, 1.0)` so a fractional remainder is handled. After each step it waits until `chat.watchdog.questionOut()` goes false, and it asserts with a clear message if the renderer never answers.

I considered making the watchdog more lenient instead, but that would weaken what the real code checks. Stepping the clock keeps production untouched. This needs `<algorithm>` for `std::min`. Tests that currently make long single advances on a chat probably need a look to switch them to this helper. A test should show that a healthy chat survives a long advance made this way.